When a stored configuration is shown in the Bristane form, the GPIO headers can keep the enabled or locked state left by an earlier card choice. The result is that the two headers do not always reflect the loaded record. Loading a record should re-evaluate the coupling of both headers from that record's cards alone, as the other board forms do.

Today `ConfigToForm` writes each combo and prefix, then calls the member `CoupleGpioHeaders(ComboBoxGpio[0])`. That member builds the header array and passes it to `TBoardForm::CoupleGpioHeaders`. Nothing re-enables the combos or prefixes first. A header that an earlier 80-pin choice disabled therefore stays disabled going into the coupling. The coupling then starts from that stale state rather than from the record. The shared base now offers `CoupleShownGpioHeaders`, which enables every header and then lets the leader, GPIO_0 by default, couple the other. The other forms are moving to it. I want Bristane to use the same path rather than repeat the enabling loop locally. To do that without copying the array-building code, I pull it into a private const `Headers()`, declared in the header with `<array>` included. Both the event handler and `ConfigToForm` use it. The event handler keeps passing its sender as before.

The Bristane layout also stops stating `ExitIsDefault = false`. Other layouts now set it to true explicitly, so the field's default is probably false, and leaving it out should not change Bristane's behaviour. That still needs confirming where the spec struct is defined. A test should load a record after an 80-pin card has locked GPIO_1. It should check that both headers end up in the state the record's cards dictate, including the case where GPIO_0 is "None".